The simulation test driver can start a station, click elements, open menus and render. It has no way to open the timetable dialog, so the dialog's behaviour can't be scripted or checked: the entry drop-downs, the arrival and departure filter lists, the list of train cards, and the add, change and delete buttons. The driver should get a `timetable` command that opens the dialog and drives it while it is open. The dialog should act as a modal window over the station window. Its state should be printed in a stable, line-based form that tests can compare.

Right now the driver's command table stops at window, render and close. Nothing reaches the timetable dialog. There is already a model of that dialog that works without a GUI. I'll call it TModelRozkladu, built from the timetable, the messages and the station's entries via WlotyStacji. Driving the dialog through that model is the natural route, rather than through any real window. The driver will own the model through a unique_ptr that is null while the dialog is closed, and that null check becomes the definition of "open".

I don't want a new top-level command for every dialog action. So the plain `timetable` with no arguments opens the dialog, and the forms with arguments are sub-commands. The sub-commands are arrive and depart (both take a row name and on/off), select (takes a card number), set (takes a field and a value), add, change, delete and close. A small table maps each name to a handler and its exact argument count. The outer entry allows 0 to 3 arguments, and each sub-command's count is checked against its own entry. Errors go through Zle. The unknown-command check comes before the "not open" check, so a typo is reported as a typo even when the dialog is closed. Opening the dialog a second time is an error.

The dialog is modal, and that has effects on other commands. While it is open the station window has no focus. Its ticks must leave the clock alone, so on open I save symulacja_->OknoAktywne and force it to false. After that, `window active|inactive` only records in oknoStacjiAktywne_ what the station window should become. Closing the dialog restores that recorded value. A modal child also blocks the parent, so `close` and `start` refuse while the dialog is open. Model actions that can touch the simulation, such as showing, ticking filters and pressing buttons, run inside symulacja_->Wykonaj like the other actions do. select and set go straight to the model.

Output format comes next. On open I print the ITEMS lists for cbWjezdza, cbWyjezdza, cbRelacjaOd, cbRelacjaDo, clbPrzyjazd and clbOdjazd, each entry numbered from 1 and passed through BezLamania. Checked filter rows are marked "[checked]". Then come the CARD lines and a SELECTED line, which shows the 1-based row or "-". EDITOR is a single line of field=value pairs with values quoted by Cytat. There are two exceptions: bez_peronu is a bare number, and an entry drop-down with no selection (index below 0) prints "-". I don't want output that carries no information. A filter click may reload the list so that another train ends up under the kept row, so I compare PolaEdytora before and after and print EDITOR only if it changed. Add and change always load a train, so they always print it. Delete prints it only when the fields changed.

Edge cases: select rejects non-numeric input, numbers below 1, and anything Wybierz refuses. The filter row name must resolve through ZnajdzWierszFiltru, otherwise the command fails. set returns the model's reason text as the error. The header needs the forward declaration, the new member functions and the two data members. oknoStacjiAktywne_ defaults to true.

Tests should check the following. Opening the dialog prints every list in order. A second open errors, and sub-commands error while the dialog is closed. Wrong argument counts are rejected. start and close are refused while the dialog is open. `window` during the dialog is deferred and gets applied on close. The station clock does not advance from ticks while the dialog is open. The EDITOR line appears or stays silent exactly under the rules above, including the "-" case for an empty entry.